The walkthrough that drives the host app through the card-to-bank transfer and saves a picture at each step is slow because each picture is encoded and written to disk before the walk can go on. The pictures should be written in the background while the walk continues. A picture that fails to write must still be reported, one line per picture, and must make the run fail. An output folder that cannot take pictures should stop the walk at once.

Today savePicture settles the window, then calls renderViewToPNG on the window with the target path and returns an empty text when that fails. That call renders and writes the PNG in one blocking step, so every step of runTransfer waits on encoding and disk I/O. I want to render on the loop's thread as now, since the view has to be drawn there, and pass the image to a PNGWriter member, writer_, that encodes and writes while the walk goes on. The renderer's own file path is changed to use PNGWriter::writeNow, so synchronous saving and background saving share one encoder.

Because the write now finishes later, a bad path no longer shows up at the step that made the picture. The usual cause of failure is a missing or unwritable folder, so savePicture first checks fs::is_directory on outputDir_ and returns an empty text if it is not a directory. That still stops the walk at that step. runTransfer already tries to create the folder, but it ignores the error code, so the check is still needed. Other failures, such as a full disk, only show when the writes finish. A new finishPictures waits on writer_.finish(), prints a "FAILED: cannot write the picture" line for each path that failed, removes those paths from pictures_ so that no later listing names a missing file, and returns false if any failed.

runTransfer keeps its chain of steps but stores the result in walked, then calls finishPictures before combining the two. finishPictures is called first so that pending writes are always drained, even when a step has failed. A test should cover two cases: a folder that disappears before a picture is saved, which must stop the walk, and a write that fails in the background, which must print the line, drop the path, and fail the run.